get_next_ino keeps its cursor in one shared variable. With two CPUs, both can read the same last number and hand it to two live inodes. A stress run on both CPUs once ended with a file under two names in the tree but only one link. Inode numbers from get_next_ino must be unique across CPUs.

Today get_next_ino disables interrupts and then reads last_ino, a single static unsigned int. When the low ten bits are zero it claims a fresh block of 1024 from the atomic last_ino_batch. Then it increments the value, skips zero, and writes it back. Disabling local interrupts only stops other code on the same CPU. A second CPU can read last_ino between our read and our write, and then both CPUs return the same number. The comment beside last_ino assumes one CPU at a time, and on two CPUs that assumption is false.

I could lock around the cursor or turn it into an atomic. The batch scheme already hands each batch to exactly one caller, so the fix is to give each CPU its own cursor with DEFINE_PER_CPU and reach it through this_cpu_ptr while interrupts are off. Interrupts being off keeps us on one CPU, so the pointer stays valid. A CPU's cursor starts at zero, so its first call claims a batch. The wrap past zero is still handled. I need the percpu header. The two-CPU fsstress seed that showed the bug should be kept as a regression test.